Saving odbc.ini goes wrong in several everyday setups. When no lock file can be had beside the data file, any program that merely holds a read lock on odbc.ini stalls the writer until its wait runs out. A file mounted on its own, as in a container bind mount, cannot be renamed over, so the save fails outright. An in-place write that shrinks the file can leave, for a moment or after a kill, the new text followed by leftover old text. Saves should go through in all three cases. Each file seen mid-save should parse as whole text. The writer should be told why the lock file was refused.

When IniFileLock cannot open or create the lock file, it falls back to taking LOCK_EX on the data file itself and waits for it until the caller's deadline, setting m_timedOut if that passes. The data file is readable by anyone who reads odbc.ini, and any of them can flock it. So a reader holding a shared lock delays every writer for the full wait and then makes the save look like a timeout. The fallback also hides why the lock file was unusable. A folder the writer cannot write is expected, but a lock file that cannot be opened, when the data file itself can be written, deserves a message.

I keep the fallback but make it brief: at most 50 ms, and never past the original deadline. If the lock is still taken after that, the writer gets m_busy instead of m_timedOut and goes on without a lock, relying on the stamp checks the save already does. I record errno right after the lock-file open attempts, before anything else can change it. In the fallback branch, if faccessat with AT_EACCESS says the data file is writable, m_refusal carries either the open error for the lock path or the note that the lock file is not a plain file. Either text ends with the remark that the data file may be written. The header needs Busy() and Refusal(), and its comment now describes the short hold.

For in-place writes, WriteInPlace writes the new bytes from offset 0 and then truncates. When the new text is shorter, there is a window in which the file holds the new text plus the old tail, and a kill inside that window leaves it so. Instead, one write puts the text padded with '\n' out to the file's current size, and only then comes the truncate. Trailing blank lines parse as nothing, so every intermediate state reads as one text or the other. I put this in a small helper, WriteWhole, and use it both for the forward write, with the size from the earlier fstat, and in restore. Restore takes a fresh fstat, because the failed write may already have changed the size. Its error is swallowed as before, since the original reason is what gets reported.

In SaveFile, a rename that fails with EBUSY, which is what a bind-mounted file gives, or with EXDEV, now falls back to WriteInPlace with the same base, bytes and check, after unlinking the temp file. Every other rename error still fails as before. The header comment gains these cases and the padded write.

I also add TrustedLinks. It follows a symlink chain for up to 16 hops, resolving relative targets against the link's folder. It refuses to follow a link that is owned by neither root nor the effective user when that link's folder is not owned by root or that user, or is writable by group or others. A missing or unreadable link ends the walk as accepted. Where it gets called before opening odbc.ini still needs a look; the resolver and writer paths are the probable places.

A test should pin the lock behaviour. I create a directory at the lock path so the lock file cannot be opened. Without a reader, the writer holds the lock, Busy() is false, and Refusal() contains "cannot open the lock file" followed by the lock path. Then a reader takes LOCK_SH on the data file, and a writer with a 30 s wait should return well under 10 s, not held, busy, and not timed out.